When two stations both edit a reservation offline and the versions are merged on reconnect, two things go wrong. First, the paid mark is taken from one side's own change. So after persons and payments from both sides are combined, the reservation can be marked paid while money is still owed, or left open when it is fully paid. Second, a merged extra service that comes from the server's version can lose its name and price, because the server sends only the quantity. The merged reservation should show the correct paid state for what it actually contains, and complete extras.

Today mergeHead copies "bezahlt" and "netto" from my side whenever my value differs from the base. That made sense while each side's mark described its own record. It breaks once mergePersons and the payment merge combine entries from both sides. If I marked it paid after adding a payment and the other station added a person, my mark claims paid on a record that now has an extra person and no extra money. The reverse case can happen too. The mark has to be recomputed from the merged record itself. So I keep only "netto" in mergeHead and, at the end of the constructor once everything is merged, call clDB::MarkPaid on m_merged. That is the function the station already uses to set the mark, so merged and locally edited records agree. Deciding between the two marks by some rule would still be wrong whenever both sides contributed.

In mergeExtras, an entry taken from the server's version (takeMine false) probably carries only the quantity. The server doesn't return the name and price fields. I build a map from service id to my full entry, taken from entriesOf(m_mine, "z_anzahl", kExtraKeys). I then fill in any key the chosen entry lacks, leaving keys already present untouched. A service only the server knows finds no match in my map, and its entry stays as the server gave it. Whether MarkPaid then prices such an entry correctly still needs a look. An empty entry is skipped as before.

Tests should cover several cases. One station adds a payment while the other removes or adds a person, and the paid mark after the merge must match the combined totals. A merged extra taken from the server must keep its name and price. The two-station test's change helper should call MarkPaid before saving, so that each side's own record starts out consistent.